The select window's grid handlers are laid out inconsistently with the rest of the code. Short if/else branches and one-line switch cases are spread over several lines, and long lines wrap at a narrower width. The code should match the project's formatting style so it is easier to read and diff, with no change in behaviour.

In OnGridKeyDown, Ctrl+A calls SelectAll, and Delete or Backspace calls DeleteSelected. The event is never skipped, as the comment says. OnEditorShown vetoes the editor when tasks_.IsInBatch reports the row as busy, and skips otherwise. Each branch body sits on its own line without braces. The same layout shows up elsewhere in the select window: in SelectInvert, in the switch in Update, and in the default case of FillRow. That layout probably no longer matches the formatter settings the project uses, which allow short ifs and short case labels on one line and a wider column limit.

I only want to move tokens around, not touch any logic. Adding braces is another way to get consistency, but it makes the code longer, while the other reflowed code in the select window moves toward compactness. The main risk is else pairing, and joining the lines keeps each else bound to the same if. No test is needed beyond a build and checking the behaviour still holds. Ctrl+A should still select all rows. Delete and Backspace should still ask for confirmation and then delete. The cell editor should stay blocked for rows in a running batch. Key presses should still never reach the grid.